The Export Picture dialog cannot be translated. Every piece of text a user sees in it is a fixed English literal that Qt's translation tools never pick up. That covers the window title, the labels, tooltips, accessible names, the PNG size choices, the On white checkbox, the Export button, the replace-file question, the file-type filter and the line that says what will be written or why Export is waiting. The rest of the application is being made translatable, and this dialog should follow. A translator should be able to supply every one of these strings, including their word order, without any English fragments left glued on.

Right now ExportPictureDialog builds all its visible text with QStringLiteral. That includes kTitle, a namespace-level QString used as the window title, as the title of the replace question and as the caption passed to AskForFile. Because none of this goes through tr or QCoreApplication::translate, lupdate extracts nothing and a loaded translator changes nothing. The same conversion is going on in the neighbouring classes, such as FileCommands and FieldWindow, so this file only has to match what they do.

Inside the class methods, the constructor, accept, Choose and FollowTheName, plain tr() is the natural fit. The dialog's context then becomes pathsum::ExportPictureDialog. kTitle and KindName are different because they sit in the anonymous namespace, outside the class. A QString constant built at static-initialisation time would be frozen in whatever language was active at that moment, probably none. So kTitle becomes a const char* marked with QT_TRANSLATE_NOOP under the dialog's context, and every use site calls tr(kTitle). That is the same pattern FileCommands uses for its set-up filter. KindName is a free function with no tr of its own, so it calls QCoreApplication::translate with the same context string. That way all of the dialog's strings land in one context for the translator. I need to spell the context exactly as the class's qualified name, or tr(kTitle) will never find the translation.

The scale choices need more than a wrapper. Today the code concatenates the pixel size with " (as the window)" or " (%1 times the window)". That fixes English word order and leaves a fragment with no subject for the translator. I'll turn each choice into a whole sentence with placeholders, "%1 (as the window)" and "%1 (%2 times the window)", filled with the size string and the scale. The "%1 x %2 pixels" string and "Writes %1: %2" are already whole patterns with placeholders, so they only need tr. The items still carry scale as their data, so the lookup by data that other code does is unaffected.

Some strings stay untranslated on purpose. The object names (ExportPictureDialog, File, Choose, Scale, OnWhite, Export) are for tests and lookup, so they keep QStringLiteral, and so do the default suffixes passed to AskForFile. The accessible name of the path box, "File", does become translatable, because screen readers speak it. The filter "PNG image (*.png);;SVG drawing (*.svg);;PDF document (*.pdf)" becomes a single tr string. A translator has to keep the patterns in brackets and the ";;" separators intact, and that probably deserves a translator comment. The newline in the replace question stays inside the source text.

The file also needs QCoreApplication included for the free-function calls. Behaviour in English should be unchanged. The one thing to watch is that the scale items must come out the same as before, for example "… pixels (as the window)".

For tests, I'd pin the English texts as they were: the window title "Export Picture", the Scale combo's item texts for scale 1 and for a larger scale, and the where_ messages for a PNG name, an empty name, a .csv name and an unknown ending. Where the project's test setup allows it, I'd also install a small QTranslator for the pathsum::ExportPictureDialog context and check that the title and a scale item change. That shows the context string and the QT_TRANSLATE_NOOP marking really connect.